The retrieval code sits behind one catch-all header, so every caller pulls in everything. The Boot Camp install step also never gets the host system that `run` already holds. Callers should include only what they use, and installation should run against that same host.

Today `run` receives a `HostSystem` and uses it for its checks. The comment says those checks let `-i` through only on 64-bit Windows. Then it calls `installBootCamp(landing_dir, opts.keep_files)` without passing that host along. So the installer probably reaches the operating system some other way, and a test cannot swap in a fake host for it. I want to pass `sys` as an explicit argument. I do not want the installer to reach for a global or build its own host. An explicit argument keeps the dependency visible and matches how `run` already works. `keep_files` and the landing directory are passed on unchanged.

At the same time I am splitting `retrieval/retrieval.h` into focused headers: download, errors, install and drivers. Each file then includes only what it uses. The media test needs just the errors header, and the medium-download code needs download, drivers and errors. While in there, I am renaming the fetched-package type to `PackageInHand`. Every other user of the old header and the old type name still needs a look, so the build does not break. A test should check that the installer gets the host `run` was given, using a fake `HostSystem`.